The hostile-modules test feeds the engine hundreds of malformed XM and MOD files. Each file must either fail to load with a reason or load into a song that keeps the song rules and plays without a fault. Every one of these files is small. Nothing checks modules at the sizes of real music, which run to megabytes each. Nothing checks large structures whose sizes or loops lie, or whose data is truncated. The public library API is never driven with any of these inputs the way an application would drive it. I want coverage for both, so that large real-world files and the public entry points are held to the same promises.

At present the HostileModules suite builds a catalogue for each kind: older layouts, notes and instruments, effects, MOD files and others. It loads each case through loadOwnedSong and checks the expected outcome, then plays the result briefly. All of these cases are small hand-built modules. The sanitizer builds only ever see buffers of a few kilobytes. A length or loop bug that shows up only at megabyte scale, or a counter that overflows on a million-frame sample, would get through. The library's public API is also never exercised in this test. Only the internal loader is.

I will add a "RealSized" kind. It draws on the real-sized songs that are now shared with the seed generator, so the fuzz seeds and this test use the same sources. Each real-sized XM goes in whole, with Outcome::Loads, and cut in half. The largest MOD goes in the same two ways. A truncated copy of a real file is the most likely damage in practice, so halving makes a good generic case. Beyond that, I damage the parts where size matters. In longSamplesSong, the first instrument holds a single 16-bit sample of 2^20 frames, which is 2<<20 bytes, with its data right after its header. To find that header I need the byte offset of the first instrument. Rather than hard-coding an offset, I write the song with its instruments cleared and instrumentCountOverride set to the real count, then take the size of the result. That stays correct if the writer's header layout changes. Adding INSTRUMENT_HEADER to that offset gives the sample header.

The damage cases are these. The sample length is set to 0xFFFFFFFF and to two bytes past the real length. The data is cut right after the sample's bytes. Each of loop types 1 and 2 is combined with four loops: one that ends exactly at the end, one that is longer than the sample, one that starts at the end, and one whose length would wrap. I also OR 0x10 into the type byte to keep the 16-bit flag. These loop cases must load, because the loader is expected to repair loops rather than reject them. The length lies carry no stated outcome, since either result is acceptable as long as a failure comes with a reason.

Two more cases stress pattern handling. One copy of the widest, longest song gets every pattern stored with XmPacking::Empty, and another gets a full 256-entry order list that points only at pattern 255. A last case puts 32 voices at full volume on one loud looping million-frame sample, with notes changing halfway through. That exercises the mixer's ramps, its loop and the headroom in its accumulator.

For the API, each case's bytes are wrapped with withApiScript(c.bytes, everyStepScript()) and run through fuzzApiScript, and the result is expected to be 0. That applies the same promise check an application would see to every hostile case, in every kind. The API target probably needs an open play device, so I open one at 44100 once per kind before the loop and assert that it opened.

Cost is the edge case to watch. Megabyte modules played for a few seconds, and then run again through the API script, will slow the sanitizer builds. I expect that to be acceptable because RealSized is its own parameterised kind. The test should pin down that every real-sized song and the largest MOD load whole and keep the song rules. It should check that every damaged variant either loads or fails with a reason. It should also check that the API target returns 0 for every case.